When the rename-template setting holds a template far longer than the template editor's field can hold, as happens with a damaged or hand-edited settings file, opening the editor lays the whole template out again on every key press and freezes the window for seconds. The editor should stay responsive. The field shows only the start of such a template. Until the user edits it, the preview describes the stored template and OK is refused, so nothing the field cannot show is silently dropped. Cancel keeps the stored template. After any edit, the field's content becomes the template and is judged like any other.

Today the editor loads the stored auto-rename format into the token field in full, whatever its length. A 400,000-character template becomes one enormous token that gets laid out again on each keystroke. That layout cost is where the freeze comes from. The field has no ceiling on what it accepts from the stored setting.

Cutting the template at load time would stop the freeze, but on its own it is dangerous. If the field simply truncated and OK saved whatever the field held, opening and confirming the editor would quietly throw away the part the user never saw. So I want two states. While the field is unedited, it shows the start of the stored template, the preview describes the real stored template, and OK is disabled. Return must not confirm either, because it goes through the same path as OK. Once the user changes anything, the field's content becomes the template, and the usual checks apply to it: the byte limit, whether the name fits, and so on. Cancel should leave the stored value exactly as it was in every case. I'd rather tie this to an "unedited since load" flag in the editor than compare field text against the stored string, because a comparison would drag the huge string back into every update.

The cap has to be something the test can refer to, so I'll give the token field a public maximum length and measure both text and part count against it. There are two distinct ways to exceed it. One is a single long run of text, where the field shows the first MaximumLength characters. The other is a template made of many empty parts separated by colons, followed by a name. The empty parts name nothing, so the stored template really resolves to "Shot.png" and the preview should say so. The field, though, can only hold MaximumLength parts, all empty, so it still shows just a part of the template. I'll count parts plus characters together against the cap, which also keeps a pathological number of empty tokens from being laid out.

The preview has to read from the stored template while unedited. For the long text case it should say the name is too long and report 400004 bytes against the 255 allowed, which is the stored length plus the extension. After one Backspace the field's own content is judged, and the message should report 8195 bytes. For the colon case a single Backspace removes one empty part. The result is a legitimate template, so OK enables, and saving stores the field's content, which is MaximumLength minus two colons.

The test walks through each case. It sets the stored default, opens the editor, and checks the field's parts, the preview's ending, and that OK is disabled. It then checks that Return leaves the sheet attached and that Cancel preserves the stored string. Next it reopens the editor, presses Backspace, and checks that the field lost exactly one unit across text and parts. Where the result is still too long, it checks the new preview message and that OK stays disabled, then selects all and types "Shot". Finally it confirms that OK is enabled, that the sheet closes on OK, and that the stored value equals the edited string.

I'll also need to check that the editor's current format accessor reports the field's content rather than the stored string once edited, since the test compares the saved default against it.